When a command refuses to start (bad or missing input shown in a warning or an error box) or fails before its run begins, nothing reports that it ended. Callers that wait for a run summary, such as the command-line runner, see no run at all and can take the command for a success. Such a command should report one failed run with zero figures. Questions, information boxes, and commands whose run did report should stay as they are.

Today `message` and `runEnded` on `Ui` are virtual: `QtUi`, `ScriptedUi` and `SilentUi` override `message` directly, and `ScriptedUi` also overrides `runEnded`. `TToolWindow::run` can catch an exception and show an error box. It cannot tell whether the handler showed a refusal or whether any run reported its end. I want the base class to count both. So `message` and `runEnded` become non-virtual wrappers that bump counters and forward to new protected hooks, `showMessage` and `onRunEnded`. That keeps the counting in one place, so no implementation can forget it. A problem box is any Error, or a Warning with only OK. A Warning with YesNo is a question, not a refusal. `run` records both counts before the handler and checks them after the try/catch, so an escaped exception's error box counts too. If no run ended and a problem box appeared, it calls `runEnded(RunSummary{})`.

Every subclass has to rename its overrides, and the doc comment on `run` needs updating. The table test should cover these cases: warning, error and exception each yield a single not-completed summary with zero written. Information, a declined confirm, a warning question and doing nothing yield no summary. A run that reported after a warning keeps only its own completed summary.